Enter and Esc need to work on a focused control that is not a button. A typical case is a lowered panel that Tab skips (TabStop off) but the arrow keys can reach. With focus on such a panel, Enter should click the form's default button and Esc should click Cancel, as in any Windows dialog. Enter does not reliably click the default button today, so keyboard users are stuck there. The panel should also fit the key order: Tab from it goes to the first control, and the arrow keys move to and from it in TabOrder.

At present, TFormPeer::Loaded picks the default button with FindButton, using a predicate on isDefault and 0 as the character, then sends DM_SETDEFID to the dialog window. The window is still hidden at that point, so no button is visible yet. FindButton probably counts only visible buttons, since it looks like the same helper the accelerator lookup uses. If so, it finds nothing, DM_SETDEFID is never sent, and the dialog manager has no default ID. That goes unnoticed while focus is on a button, because Enter then clicks the focused one. On a non-button control such as a panel, nothing gets clicked.

I would not loosen FindButton. Its visibility check probably matters for mnemonics and for clicking buttons at run time. Instead, Loaded can walk controls_ itself, dynamic_cast each one to TButtonPeer, and send DM_SETDEFID for any button with isDefault set. A comment there should say why: the default belongs to the dialog manager, and visibility cannot be used while the window is hidden. One edge case: if more than one button is marked default, the loop sends DM_SETDEFID for each, so the last one wins rather than the first. That is worth a look, though a form normally has only one. Esc is probably already mapped to Cancel by the dialog manager; a test should confirm it from a panel.

The test form needs a control that is not a button and is reachable only by arrow keys. I'll add a TPanel, Panel1, with BevelOuter bvLowered, TabOrder 4 and TabStop false, and list it after Label1. It is now last in TabOrder, so the existing case "Left on the first goes round to the memo" becomes wrong. Left on BtnOk should now wrap to Panel1, and I'll rename that case to match.

The new cases should pin down several things. Up on Panel1 goes back to Memo1. Tab on Panel1 goes to BtnOk, the first control. Enter on Panel1 clicks BtnOk and leaves focus on the panel. Esc on Panel1 clicks BtnCancel, again with focus unchanged. The existing "Enter clicks the focused button, not the default" case stays, so that setting the default ID does not take Enter away from a focused button.